Running an external program today gives us its output only after it has exited, so long encodes show no progress and the bar sits still until the end. Callers need to receive the program's standard output line by line while it is still running. The full output must still be captured, and a failure while handling a line must end the child promptly. Cancelling a run should also stop the child that is running and keep new ones from starting, reporting a cancellation rather than a timeout or exit code.

On POSIX, run_process spawns the child under the registry lock and closes the write ends of both pipes. It then polls standard output and standard error in one loop until both are closed or the deadline passes, and appends each read to a captured string. Nothing reaches the caller until the child has been waited for. The loop has exactly one error path, a failed poll. That path kills the process group inline, waits, unregisters the child and throws. Every other exit from the loop is a break on timeout or both streams closing.

To hand over lines as they arrive, the read loop has to feed standard output to a line splitter at each successful read, and flush it when the stream closes. This splitter is the OutputLines helper with add and finish, also used by the Windows side. It presumably buffers partial lines across reads, so a line split over two chunks comes out whole, and finish delivers a trailing line that has no newline. The new test expects "one", "two", "three", "", "four" from "one\ntwo\r\nthree\n\nfour", so CR stripping and empty lines have to be right there. I still need to check that. Only stream 0 goes to the splitter; standard error is still only captured.

Once the caller's callback runs inside the loop, any line can throw. If I kept the inline cleanup only in the poll branch, a throwing callback would leave a live, registered child behind. So I move the loop into its own function, read_until_closed, in the anonymous namespace. It returns on timeout instead of breaking, and it simply throws on a poll failure, using the program name for the message. Then run_process wraps the call in one try/catch that kills the group, waits, unregisters and rethrows. That one place covers poll errors, callback errors and anything from OutputLines alike. A failing reader then ends both the child and the run quickly. This beats wrapping each callback invocation separately, which would duplicate the cleanup. The OutputLines object lives in run_process and is passed as a pointer, or nullptr when no callback is given, so callers without a callback pay nothing.

Cancellation needs two checks. The first, throw_if_cancelled, goes right after the ending wait while the lock is still held and before spawn_child. A cancelled run then starts no child, and because cancel_children probably takes the same lock, no child slips in between. The unique_lock releases on unwind. The second goes after unregister_child and before the timeout and exit-code handling. A child killed by cancellation then surfaces as RunCancelled rather than as a timeout or a bad exit status. Whether cancel_children itself kills the registered children and sets the flag that throw_if_cancelled reads still needs a look in the shared code.

The signature gains a trailing callback parameter in both platform files. The header probably gives it a default so existing callers compile unchanged, and I should confirm that. The Windows file needs matching work: its standard-output reader moves onto the calling thread so lines reach the callback there, and a watcher thread keeps the deadline. Progress users, such as the master-in-groups runner, can then turn encoder lines into a fraction.

Tests should pin down several things. Lines arrive in order with the exact texts, the full output is still captured, and the early lines come before the child's pause rather than at exit. A throwing callback ends a long child within a few seconds and the run throws. A cancel during a sleeping child throws RunCancelled and blocks later runs until children are allowed again. On POSIX, a run made while cancelled never executes its command.